When the per-control rights dialog ("高级设置") saves, a design save may already have moved or renamed control entries in the same stored rights since the dialog read them. Today the editor's rights either undo the design save or are refused as a whole. The wanted behaviour is that the editor's changes are laid over what is now stored wherever the entry is still as the editor read it. A control whose own entry was moved away, or onto whose name another entry was moved, keeps the stored entry and is named to the user as not saved, so nothing is silently lost.

The rights for a node live in one XML text of CTRL entries, each carrying a name and five flags. The dialog reads that text, lets the user change entries, and writes the whole array back. Meanwhile a design save can rewrite the same text, for example renaming 备注 to 附言. Writing the editor's full array back would put the old names back. Refusing the whole save throws away entries nobody else touched. So I want a three-way merge per entry: the text as read, the editor's text, and the text stored now. It should be a plain function in the control-rights document code, so it can be tested without the dialog and the server.

The rule is this. An editor entry counts as a change only if its flags differ from the read entry of that name, with a missing entry counting as all flags 0. That way an all-zero new entry is no change at all. A change applies only if the stored state for that name is still what was read. If the name was absent when read, it must still be absent. If it was present, it must still be there with the same flags. Otherwise the name goes into the lost list and the stored entry stays. Duplicate names in the editor's text count once, at their first place. If nothing is laid over, I hand back the stored text exactly as it is, not re-serialised, so an unchanged save never rewrites the document. An empty document reads as no entries. Text that cannot be parsed makes the function return false.

The test should pin these cases down:
- A changed entry and a new one both land, beside an entry the design save renamed, and the new entry is appended at the end.
- A changed entry that was renamed away is named and not written.
- A new entry whose name another entry was renamed onto is named and keeps the stored flags.
- An all-zero new entry leaves the stored text byte-identical.
- A malformed read document is refused.

The dialog then has to use this, and that still needs a look. On a save that meets a changed stored text, it should store the rebased text and show a message naming the lost controls, "未保存,请重新设置:" followed by the names, and it should not close as if everything were saved. The existing power-management test should assert that message, and a server-backed test should cover the renamed 备注 case.